The code that builds the "Преобразование" page of the main window is one long function. It creates the tool bar, the background panel, both data panels and the splitters in a single run. The input and output panels each build their raised panel and 24-pixel caption bar by hand, in nearly identical lines. This makes the page hard to read and easy to change on one side only. I want the page built in readable parts, with one shared way of making a captioned data panel. The window must look and behave exactly as it does today.

Today createTransferPage does everything for the transfer page in one body. It adds the page to pcCenter and fills pParameters with the type radio group and the other tool widgets. It then creates pCenter with a horizontal layout and builds pInputData with its caption bar, save button and FunctionValueGR grid. Next it builds pOutputData with its caption bar, btnSaveCoeffToFile, the pCoeffD and pCoeffC panels and SplitterOutputData. Last, it joins the two data panels with Splitter and keeps the left side at 321. The two data panels repeat the same steps: a Raised TPanel with no parent, a top-to-bottom box layout, a captionPanel child, a fixed height of 24, and the caption added first to the layout.

The problem is structure, not behaviour. The function's length hides its shape, which is a tool bar and then the function values beside the coefficients. Because the caption construction is duplicated, a change to one bar, such as its height, could silently miss the other. I plan to split the body along its natural seams: one part for the tool bar, one for the input panel, one for the output panel. createTransferPage keeps only the order, including the pCenter setup and the horizontal Splitter, since that splitter needs both panels to exist.

For the duplication, a small free helper beside split and keepSize fits the file's existing style better than a member or a TPanel subclass. It would create the raised panel, give it the vertical layout, create the caption bar, fix its height at 24, add it to the layout, and return the panel. The caption member still has to be set, because the callers hang their speed buttons on pInputPanelCaption and pOutputPanelCaption. So the helper hands the bar back through a reference parameter rather than making the caller fish it out of the layout. After the helper returns, each panel adds its own body: the grid with stretch 1 on the input side, and the coefficient panels and vertical splitter on the output side.

I have to check that the layout order does not shift. Before, the input caption was added to the layout after the button and the grid were created. After the change it is added inside the helper, before either exists. The button's parent is the caption bar, not the panel's layout, so the layout still holds the caption and then the grid. On the output side the caption was already added before the button, so nothing moves. The horizontal Splitter is still created only after both panels exist, with the same name, handle width 5, parent pCenter and kept size 321. SplitterOutputData keeps side 1 at 158.

The new member functions createTransferTools, createInputPanel and createOutputPanel must be declared in the TMainForm class in the header beside createTransferPage. That declaration change still has to be made. Nothing outside this file should call them. The pointer members they fill keep their names, so code elsewhere that uses pInputData, pOutputPanelCaption, Splitter and the others is unaffected.

A test should pin down that the rebuilt page matches the old one. It should check the object names of the panels, caption bars and splitters, and that both caption bars are exactly 24 pixels high and sit first in their panel's layout. It should also check that FunctionValueGR takes the stretch below the input caption, that pCenter holds Splitter with pInputData on the left at 321, and that the output side keeps its 158 split. The two speed buttons should still be children of their caption bars.